Two engine test files each keep their own identical copy of the same cleanup fixtures: a helper that builds CleanupSettings from crop, quarter turns, straighten, flatten and whiten; the tilted and skewed crop quads; and the cached photographed pale-fill drawing. The copies can drift apart, so the files could quietly test different inputs. Both files should share one definition, and their test cases and results should stay as they are.

Right now this golden-image test file and a sibling test file (the one holding psnr and ReducedCase) each define, in an anonymous namespace, the same settings() builder, the tilted and skewed Quad constants, and photo(). photo() lazily builds a static Bitmap by passing a flat 1000×750 palefills::Drawing through palefills::photographed with fallingLight(). Because the copies are word-for-word the same, editing one and forgetting the other would make the golden comparisons and the reduced-size comparisons run on different scenes without anyone noticing.

I'll move these into one shared test header under a quillfen::cleanupcases namespace. Each test file then includes it in place of PaleFillScenes.h and adds a using-directive, so pathCases and the other call sites keep their unqualified names. The shared header must pull in the pale-fill scene helpers itself. It also has to stay safe to include from more than one file, probably by making the quads inline constants and photo() an inline function so the static image remains a single instance. I still need to check whether anything else in either file uses palefills directly. The test cases themselves stay unchanged, so the existing goldens and PSNR thresholds should still pass. That is the check that matters.